After a retry rebuilds the live guide's filter view, the new day picker shows today, but the guide keeps the day that was chosen before the retry. The picker and the programme list then disagree about which day is shown. After a rebuild, the guide should return to today so that the bar, the picker and the list all match.

In loadFilterView, when segmentedControl_ already exists, it is a rebuild after a retry. The code removes the old segmented control, channel view and EPG time view and puts fresh ones in their place. The new day picker starts at today. epgDayTime_ is never touched here, though, so it keeps whatever day the user picked before. The list and probably the time bar are driven from epgDayTime_, so they stay on the old day while the picker says today.

I could make the new picker select the stored day instead. But the picker's default is today, and resetting the state to match is the smaller change. So inside the rebuild branch I set epgDayTime_ to Utils::currentTime(). Doing it only when segmentedControl_ is non-null leaves the first build alone. A test should pick a non-today day, trigger a retry, and check that epgDayTime_ is today again and the list shows today.